When the program starts for the first time, no label has been stored yet. Startup still tries to open a print file with an empty name, and Qt prints a warning about it on the console. A first start should be clean. The operator should get the usual short "cannot read print file" notice saying that no file name was given. There should be no console noise, the scene should be empty, and no current print file should be remembered.

Today `GraphicsView::loadSprFile` passes the path straight to a `QFile` and calls `open`. When the stored path is empty, which is the normal state before any label is saved, Qt probably writes a "No file name specified" warning to the console. The message box then shows `file.errorString()`. The user-facing result is about right, but the console warning is misleading on every fresh install and would hide real warnings. I plan to check for an empty path before constructing the `QFile`. In that case I show the same "Cannot read print file %1:\n%2." message with a translated "No file name specified" reason, shown for `MessageSeconds`, and return false. That keeps the wording consistent with the open-failure branch and never hands Qt an empty name. Installing a message filter around the open would be the alternative, but it only hides the symptom. Callers that rely on the false return still need a look, so that `curPrintFilePath` stays empty.

The startup test should pin this down. It starts the application in a clean `TestEnvironment` and records every non-debug, non-info Qt message through a temporary `qInstallMessageHandler`, then puts the previous handler back. It then checks four things: no warnings were recorded, `MessageProbe` received exactly the one notice with the empty path in it, the scene has no items, and `curPrintFilePath` is empty. Last, it cleans up with `forgetTheRun`.